The eval tool's --images option works only with --task stereo. Passing it with --task flow or sceneflow is rejected. Flow users want pictures per frame: the predicted and true flow in the Middlebury colour coding, a KITTI-style error map, and a plot of EPE and Fl-all over the sequence. Without these, flow failures are hard to see.

Today the report header exposes WriteErrorPicture and a WritePlot that takes an EvalResult. The KITTI band colouring is written inline inside WriteErrorPicture. WritePlot builds its own list of (frame, RegionMetrics) pairs from the "all" region of each frame without an error and always draws bad2 under a fixed "bad-2 (%)" label. Flow pictures need the same error colours and the same plot, but over FlowFrameResult and with Fl-all as the percentage. I could copy that code into the flow picture code, but it would drift from the stereo version.

My plan is to move the band lookup into KittiErrorColour(relative, rgb) and call it from WriteErrorPicture. WritePlot gets an overload that takes PlotPoint values (frame, epe, percent) and a percentLabel. The stereo WritePlot fills the points from "all" regions of frames with no error and passes "bad-2 (%)", so its output should stay the same. A value past the last band still leaves the pixel untouched, as it does now. The px arithmetic stays in 64 bits. In the tool, the guard that limits --images to stereo goes away, and the help text changes with it. Tests should pin down FlowColour, LongestFlow and FlowPicture.